The Linux window layer imitates far more of the Windows API than the game uses. It supports many timers with kill, show commands such as minimize and restore, move-only and size-only placement, peeking without removal, full key-message flags and mouse button state. Windows are also tied to a shared handler base class, so the framework header cannot present one interface on both the Linux and Windows builds. The layer should do exactly what the game relies on, and do it the same way as now, so that the framework's window classes work unchanged on both systems.

Today windows come from an emulated CreateWindowExA. It takes a MessageHandler*, sends WM_CREATE, honours WS_VISIBLE and keeps a placement RECT. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY, drops queued messages for that window and clears a heap-allocated vector of timers. Key events go through generic SDL-to-DIK and SDL-to-VK tables and build a Windows-style lParam with repeat and transition bits. Mouse messages carry MK_LBUTTON and MK_RBUTTON in wParam. PeekMessageA can put a message back at the front of the ring when PM_REMOVE is absent. Most of this exists only because Win32 has it. The CWnd-derives-from-MessageHandler coupling is what keeps the framework header from being shared with a Windows build that uses the real API.

So I will cut the window down to what the game actually does. Creation moves into the platform namespace as a plain function that takes a title, the rectangle, a procedure pointer and an opaque owner. The window stores those two and calls them for every message. The framework's Linux side can pass a small trampoline that turns the owner back into a CWnd and calls its WindowProc, so CWnd no longer needs a shared base class. I prefer this to keeping MessageHandler under a Linux-only #ifdef, because then the class hierarchy itself would differ between builds. The new window starts hidden and sends nothing at creation, so WM_CREATE, WS_VISIBLE and the null-title fallback go away. The caller now has to pass a real title.

The game runs one window with one timer and uses a handful of keys. The timer vector becomes a single Timer with a set flag, which ends the leaked-vector workaround. SetTimer replaces the one timer, and KillTimer goes. The tick logic stays as it is: the 10 ms floor, dropping missed periods, and a cap of 100 ms on the wait. Key translation becomes a fixed table. Esc and Space become key messages, while Left, Right, A and S only update the DirectInput key table. The key-message lParam becomes 0 and mouse wParam becomes 0, so I still need to confirm the game never reads those flags or button bits. ShowWindow always shows, whatever the command. SetWindowPos applies x, y, width and height directly and ignores flags, so every caller must pass a full placement. PeekMessageA always removes. GetMessageA, DispatchMessageA and AdjustWindowRectEx lose their null checks, which assumes every call site passes real pointers. BeginPaint and EndPaint join the layer. BeginPaint clears needsPaint and returns a null DC, because drawing goes through the display device.

DestroyWindow sends only WM_NCDESTROY. The owner may delete itself there, so nothing may touch it afterwards. Since there is exactly one window, clearing the whole queue matches the old per-window drop. A posted quit lives in its own flag and survives. Posting still fails when the ring is full. IsIconic keeps reading SDL's minimized flag even though nothing sets iconic any more.

Around this file, the winuser header sheds the constants nobody uses: WM_CREATE, WM_DESTROY, WM_USER, MK_*, MAKELPARAM, SW_HIDE/MINIMIZE/RESTORE, SWP_NOMOVE/NOSIZE, WS_VISIBLE, SUCCEEDED/FAILED and HICON. Here a local MakePointParam replaces MAKELPARAM. GUID fields take the Windows spelling, and MSG initialisers gain the point member. SetWindowIcon's declaration moves into the internal header. The afx header inlines SetWindowPos, DestroyWindow and OnClose and drops OnSetCursor.

Tests should still pin down these behaviours. Posted messages queue in order and sent ones run at once, and since WM_USER is gone the tests need their own base value of 0x0400. A single timer fires and re-arms when set again. Each key in the table either posts a message or sets its DIK byte. Destroying the window empties the queue. Mouse points over the letterbox are clamped to the picture edge.